The line source interface counts lines and indexes them with an int, but a text file can hold more lines than an int can count. Line counts and indices need to be sizes, so that large files are counted and paged correctly when their HTML is built.

Today TLineSource::Count returns int and Line takes an int. The implementations cast their container sizes down with static_cast<int>, which truncates when there are too many lines. MakeTextHtml keeps an int lineIndex that it passes by reference to TBodyPage::WriteLines, and WriteLines loops up to an int count. I will change the interface to size_t throughout: Count, Line and LineBreak. LineBreak's index + 1 < Count() still reads correctly unsigned. In this file, WriteLines takes size_t& and its cached count becomes size_t, and lineIndex in MakeTextHtml becomes size_t. The page counter stays an int.

Every implementation and caller has to follow. That means TTextLines, TLineCache, the test TRawLines, the menu builder's loop, and the test loops. Count comparisons in tests need unsigned literals such as 0u and 3u. TLineCache::ReadBlocks is different because QTextDocument counts its blocks in an int. There I narrow Count() back to int on purpose, with a comment, instead of widening the signal. The existing tests should still pass with the new types and pin down counts and round-tripped text.